The events test file and the solver loop test file each carry an identical private copy of the Contains text-matching assertion helper. Keep one shared copy for the test suite so both files use the same check and a fix or better failure message lands everywhere at once.

Right now the events tests define Contains inside their anonymous namespace. It returns AssertionSuccess when the text holds the substring. Otherwise it fails with the quoted part followed by the full text. The solver loop tests carry the same function word for word. Duplicated helpers drift, and more test files that check captured stdout will probably want it. So I am moving it into a shared header, text_match.h, under a ksv_test namespace. Each file then includes that header and brings the name in with a using-declaration. That way the call sites stay exactly as they are, and I don't need to qualify every use.

Another route would be folding it into fake_model.h, since both files include it. But matching text isn't about the fake model, so a small header of its own is cleaner. The shared version must keep the same signature and the same failure message, so the existing assertions keep behaving the same. I still need to check whether other test files define their own Contains, and whether the build needs to know about the new header. No new test is needed, because the existing tests exercise the helper as they run.